IsListNameFree keeps its own hard-coded list of which list types have their names checked for duplicates. That list can drift from what the import-conflict handling treats as name-keyed. The check should follow the list's own conflict definition, so the two always agree when a list type is added or changed.

Today IsListNameFree switches on listType. For Channels, RadioIds, Zones, ScanLists and Contacts it returns whether ImportKeys(listType).FirstWithName on the trimmed name is negative. Every other type counts as free. This duplicates knowledge that ListUnit already has through its ConflictFields, where a name field is marked with ConflictKind::Name. If a unit gains or loses a name conflict field, the switch silently disagrees. I'll derive the answer from the unit instead. I look it up with FindListUnit and run the same FirstWithName lookup only if one of its conflict fields has kind Name. Otherwise the name is free.

There are two edge cases. First, an unknown listType with no unit must stay free, as the default branch was. Second, the five current types need to keep their behaviour, so I should check that each of their units really declares a Name conflict field. A test should pin that down for those five and confirm that a type without a name field always reports free.